Loading a large document is slow because its deflated columns are inflated one after another on a single thread. Several columns should be inflated at once. The inflation size limit must still hold across all of them together, and errors must stay deterministic.

Today each `Budget` carries a plain `inflated_bytes` counter. `take_inflated` checks the requested amount against it and subtracts. That works when one thread inflates every column in turn. I want to inflate the late op columns on worker threads while the main thread inflates the early ones. Each thread needs its own `Budget` to pass into `inflate_raw`. If every copy kept its own counter, each could spend the full allowance, and the total could run to several times the limit. So I am adding an optional pointer to a shared atomic counter, `shared_inflated`. When it is set, `take_inflated` decrements it with a compare-exchange loop instead of using the local field. The coordinator copies the budget and points every copy at one atomic that starts at the original allowance.

Passing one `Budget&` under a mutex would serialise the hot path. A pointer keeps the copies cheap and leaves the single-thread path unchanged. The header now needs `<atomic>`. `inflate_raw`'s reserve should read the shared value when it is present. Tests should pin down two things. First, several concurrently inflated columns whose combined size exceeds the allowance must fail with "compressed data inflates beyond the allowed size". Second, documents under the limit must decode the same as when inflated on one thread.